The comments in the test file for killed `lettore transactions` and `lettore enrol` runs are wordier than they need to be. The file header, the note on the kill helper and the notes on the two tests each run over two or three wrapped lines and repeat themselves. Tighten them to one or two wider lines each while keeping every fact they state, so the intent of each test can be read at a glance.

The file's opening comment says the tests kill `lettore transactions` and `lettore enrol` with SIGKILL against the virtual reader, then look at what the files hold and what the next run does. The comment on `killWhen` explains that it starts `lettore`, waits until a file reaches a number of lines (the header counts), waits `delayMs` more, kills the process, and returns true when it was still running. The two test comments describe the guarantees checked. For the download test, every record appears once unmarked, and a record stored but not confirmed by a killed run appears again marked as a repeat. For the enrolment test, a run resumes from its journal, reads every code back, removes the journal, and a dry run then finds every code whatever form it was written in.

No behaviour changes, only wording. So the risk is dropping a fact that explains what a test asserts. I keep "the header counts" because the line count passed to `killWhen` depends on it. I keep the distinction between unmarked records and marked repeats. I keep the journal removal and the dry-run check. Mentioning that `killWhen` starts the process is probably redundant with its `arguments` parameter, so I fold that into "Kills `lettore` `delayMs` after…". The phrase "beside the list" in the enrolment comment goes. Wider lines are fine if the project's line limit allows them, which I should confirm against the other test sources.

Nothing else has to change, and no new test is needed. The existing tests should still build and pass unchanged.